Reading an XML data packet builds a new string for every attribute name and every child element name just to look up the matching column. On large packets this allocation churn slows loading for no benefit. Parsing should compare names without copying them.

Right now the row reader copies each attribute's qualifiedName() with toString() into a QString. It does the same for each nested element's name() before passing it to ColumnOfAttribute, which then runs attrNames_.indexOf on it. Those names come from the stream reader as string views already, so each copy is a heap allocation per cell per row, and it is thrown away right after a comparison. The fix is to keep them as QStringView. ColumnOfAttribute then takes a QStringView, and the comparison with kRowState works directly on the view. QStringList::indexOf accepts a view, so the lookup logic does not change.

The views point into the reader's buffer, so they are only valid until the next readNext. Inside the attribute loop, Value(attribute) reads from the same attribute, so the view stays valid. In the element loop the name is used before CaptureContent advances the reader. A test should load a packet with attribute columns, the row-state attribute, and nested columns, and check that the cells and status come out unchanged.